The welcome window does too much of the app's window management itself. During its load step it builds, registers, centres and closes the loading notice, and a free-standing helper creates and registers the welcome window too. Window creation and wiring should live with the app's navigation layer, so the welcome window only reports when the loading notice is needed and when it is no longer needed.

Right now `welcome_window::load()` keeps a local `loading_window*`. Its first step creates the window, registers it under `forms::loading`, centres it, shows it and repaints it. Later, once question numbers are derived, it calls `forms::unload(forms::loading)`. The `load_welcome()` helper at the bottom of the file also news up a welcome window, registers it under `forms::welcome` and calls `load()`. That ties this UI file to the loading window and the forms registry, while the rest of the flow already goes through signals such as `question_window_unwanted`. The navigator wires those signals in `wire_welcome`.

I'll follow the same pattern. I'll add `loading_window_wanted` and `loading_window_unwanted` signals, emit the first in the opening step and the second next to `question_window_unwanted`, and have the navigator connect them to show and close the loading notice. That also lets the captures shrink from `[&]` to `[this]`, and the loading_window include can go. `load_welcome()` leaves this file and its header declaration goes. The main procedure then probably gets it from the new window-loading module, which still needs a look.

The order matters. The notice must appear before the folder setup runs and close only after `derive_question_numbers`. A test should check that both signals fire once, in that order.